The HID platform seam lives under the Linux backend, so shared code such as the handler and the command-line utility depends on a Linux header. Its open-failure message also hard-codes the udev rule advice. I want a platform-neutral interface, so another operating system's backend can plug in without touching shared code.

Today the HidPlatform table, the replaceable hidPlatform() accessor backed by an atomic pointer (read by setReport on the update thread), hidReplacePlatform, hidResultText and the udev backend all sit under hid/linux. The utility's openForReports prints a message naming packaging/70-qdxvemo4.rules inline. My plan is to move the interface into hid/HidPlatform.h. The Linux backend becomes just one implementation, exposed under a name that does not say udev. The replacement accessor and the result texts are generic, so I take them out of the Linux source and probably put them in shared code.

Anything truly Linux-specific stays behind. The errno translation now goes in the backend's internal records header, next to a comment describing the backend. The access advice moves behind a small per-backend hint function, so the utility's message stays generic. This test builds a refusing backend from the real one and needs hidResultFromErrno, so it includes the records header and uses the renamed accessor. It should still pin that a refused open reports exactly the translated errno, for example EACCES, and that a zero refusal opens the node for real.